The supervisor behaves badly in two ways. When protection is turned off, an idle agent still probes the proxy port on every turn, although the answer cannot change anything. When the supervisor restarts a proxy that went down, it counts as a user's change. That silences the status monitor, so the tray stops showing the outage and the user is not told. Both should stop.

Today supervisor_turn always awaits hooks.proxy_listening right after it reads enabled, before it checks anything else. When enabled is false the turn goes Quiet whatever the probe returns, so the probe is wasted work. I only need to probe when protection is wanted. I'll start listening as false and await the probe only if enabled is true. The busy and listening checks then work as before.

The restart path also builds a ProtectionBusyGuard before it acquires the change lock. PROTECTION_BUSY is meant to stand for the user's own changes, which apply_protection raises. Probably the status monitor holds back its look while that count is nonzero, so a supervisor restart hides exactly the outage the user should see. What really matters is the lock: a turn-off waits for the restart, and the restart checks enabled and listening again once it holds the lock. So I'll keep acquire_protection_change and the recheck, and drop only the guard.

Tests should show three things. The busy count stays at 0 during a restart. No probe happens across several turns while protection is off. Once protection is on again, a probe and a restart do happen.